The summary table (tests, above and below the threshold, share above, early exits, interrupted breaths, faults, highest reading, grouped by day, week, month, hour, device or card) can only be printed by the command-line tool. People want to save it from the application as well, as a spreadsheet or a PDF. It should carry the same column titles the command line prints, and the file should be handled as the existing report exports handle it: the old file is replaced only once the new one is complete, and a full disk is reported in plain words rather than the library's own message.

Today the report renderer in this file does all of its file work on its own. Its anonymous namespace holds the PDF error wording (`PdfFault`) and `DescriptorOutput`, a buffered device that keeps the errno of the first failed write. Inside `WriteXlsx` it builds a `statistic::ReplacementFile`, asks it for a building name via `CreateForNamedWriter`, opens the workbook with `workbook_new_opt` in constant-memory mode, and later calls `workbook_close` with errno cleared just before. It captures errno straight after the call so that `IsNoRoom` can turn "Zip generic error" into `DiskFullText(path)`, and otherwise falls back to `lxw_strerror`. The "Файл таблицы %1: %2" wording is written out inline twice.

A second exporter that writes the summary table has to open and close files in exactly the same way, and all of this is private to the report renderer. Copying it would mean two places that must agree on the errno timing, the disk-full wording and the "невозможно создать" fallback, and they would drift. So I move the PDF pieces out of the anonymous namespace into a shared header, which I include here as reportfiles.h. I also turn the workbook steps into two free functions. `NewWorkbookOver` takes the replacement target and the options and returns the workbook or a reason. `CloseWorkbook` closes, reads errno at once and words the failure. The spreadsheet wording goes through an `XlsxFault` helper. I keep these functions at file scope, outside the anonymous namespace, so the header can declare them. That declaration still needs a check against the definitions.

I could have made the summary writer go through `ReportRenderer` with a synthetic template. But a summary is a plain grid of strings and has no template bands, so a thin set of file helpers fits better than forcing it through the renderer. The same applies to the titles. The command-line tool keeps its own `KeyTitle` and `Fields`. These move into the statistic library as `SummaryKeyTitle`, `SummaryTitles` and `SummaryCells`, so the tool and the new export print identical headers and cells. The CSV header in the tool stays as it is. On the GUI side, `ReportActions::ExportJob` splits into a generic `ExportFile` that asks for the path, runs the writer and opens the result. `PdfTarget` and `SpreadsheetTarget` provide the dialog captions so that a summary export can reuse them with another default name.

The edge cases are the ones `WriteXlsx` already respects, and the helpers must keep them. `workbook_close` frees the workbook on every path, so it still runs before the cancel and fault checks, even when the rows were cancelled. errno has to be read inside `CloseWorkbook` right after the call, before anything else can overwrite it. The order of outcomes stays the same: cancellation wins, then a row fault, then a close failure, and only then `target.Commit`. When `CreateForNamedWriter` fails, its own reason now reaches `fail` through `NewWorkbookOver`. When `workbook_new_opt` returns null, the reason is still "невозможно создать".

In the PDF path, `DescriptorOutput` flushes in its destructor and reports only the first errno. Moving it must not change that. Since the class now lives in a header, I need to check that `errno` and `::write` are still included where it is defined.

Tests should pin down that a spreadsheet error still reads "Файл таблицы <path>: …". A full disk at close should give the `DiskFullText` wording and leave the old target untouched. A cancelled export should still return `Cancelled` without committing. `SummaryTitles` and `SummaryCells` should match what the command line printed before: the share with one decimal, the highest with two, and empty cells when either value is missing.